Building the group card report should only lay out pages. Today it also stops to ask the user which group columns to show. It also carries its own copy of the every-500-rows progress and stop check. The column question belongs before the build starts, and progress and stopping should behave the same as in the other reports.

Right now buildGroupCard opens by calling input.ask().chooseGroupColumns(input.groupList). It then reads each choice back with groups::readColumnChoice. So a dialog fires from inside the page-building code. Inside the row loop it checks line % 500 == 499, calls input.reportProgress, and throws ReportStopped when that returns false. That is a hand-rolled copy of logic other reports probably need too. I want the builder to just read the stored choices and stop asking. The chooser call has to move to whatever runs before the build, and I still need to check where that is so the choices are saved before readColumnChoice runs. For progress I'll call countRow(input, line + 1, lineCount) from ReportSteps.h rather than keep a local copy. Sharing it keeps the stop behaviour in one place.

A test should confirm three things. First, building the card with preset column choices shows no prompt. Second, progress is still reported while rows are written. Third, a user stop still ends the build through ReportStopped. It would also help to confirm at what row counts countRow reports progress, since I am dropping the local every-500-rows check.